The subscription dialog's "fetch title" probe runs on a hand-managed thread with its own cancel token and proxy handling. Closing the dialog mid-fetch, or starting a second fetch, should abort and join the probe cleanly. It should also use the same shared proxy setup as the search bar and other windows.

Right now the dialog header holds a `std::shared_ptr<CCancelToken>` and a raw `std::thread`. The destructor cancels and joins by hand, and `FetchTitle` joins any previous worker before starting another. Other windows that run a worker repeat this pattern: the search bar, the compaction window, the rule hit count and the account wizard. Each repeat is a chance to get destruction order or joining wrong. I'm replacing the pair with a single-slot `CJobRunner` member. It hands the job a `CCancelToken` and aborts and joins on destruction, so the destructor becomes default and the forward declaration and the `<thread>`/`<memory>` includes go. The runner must be the last member so it is destroyed first, joining the worker before `m_url`, `m_fetch` and the other fields go away. I'll say that in a comment.

In the source, the lambda takes the cancel token by reference. It posts back with `this` as the context while still checking `self`, and it reads the proxy through `CProxySetup::Read` with the environment fallback. That replaces the `haveProxy` flag, so the proxy is now always set. A test should close the dialog during a slow discovery and confirm nothing is posted afterwards and no crash occurs. It should also cover a second fetch issued while the first is still running.